Every frame is currently decoded as if its control field counts modulo 8. So frames in a connected session set up with SABME (modulo 128, two control bytes in I and S frames) get their N(S) and N(R) misread. Frames also cannot be tied to the session they belong to. Frame decoding should read each frame's control field in its session's modulo. It should also expose the frame's session number to filters and output.

The per-frame facts that DescribeFrame fills carry the KISS frame, the details, the APRS reading and the receivers. Nothing about the connected link is among them, so DescribeAx25 has no way of knowing a session's modulo. Whether a frame sits in a SABME session depends on earlier frames, so it cannot come from the frame alone. I want a pointer to link facts that the caller renews with each frame, in the same way as aprs_reading. It holds the session and the modulo. A null pointer keeps today's behaviour: no session, and modulo 8.

I'll add a need bit for the link. Unlike the other needs, DescribeFrame does no work for it; the caller sets it up before the frame is described. So DescribeFrame should mark it described and strip it from what it computes. DescribeAx25 then takes the modulo from the link facts, or kModulo8 when there are none. I also need a session field that reads this need, and observers that report whether they read links. Tests should pin down three things: an I frame under a modulo-128 link decodes with two control bytes, a null link falls back to modulo 8, and asking only for the link need leaves the rest undescribed.